Saving the install log currently rewrites every entry into one normalised form. Empty fields are dropped, children are put in a fixed order, and anything this program does not recognise is discarded. That includes attributes on the root or on an entry, extra elements, and Version elements whose Type is not one of ours. When a newer installer has written to the log, our save silently removes its data.

A log that was read should be written back with its document intact:
- Known fields stay where they were.
- Unknown content is kept exactly as read.
- Only fields we changed, added or removed differ.

Logs built from scratch keep the fixed order.

Today SerialiseInstallLog produces each entry from the InstallLogEntry fields alone. Its own header says so: empty fields are left out, children come in one fixed order, and unknown children are gone. The existing test NormalisingDropsEmptyAndInvalidFieldsAndTakesTheLaterDuplicate pins this down. The input has an untyped Version and a Type="application" Version. The output moves AppName ahead of the application version and loses both of those versions. Nothing ties an entry, or the log, back to the element it came from, so the serialiser cannot do anything else.

The fix is to keep that link. InstallLogEntry gets a source pointer to the AppLocal element it was read from, and CQXInstallLog gets one to the AppLocalList root. Both are shared_ptr to const CXMLElement and both are null for anything made in code. When writing, I walk the source's children in order. A known field is written from the entry's current value, or skipped if it is now empty. Anything unknown is copied as it was, including attributes, text, nested elements, and versions of other types.

A new field has no place in the source. It goes before the first existing field that follows it in the fixed order. At the root, entries still in the log are written at their elements' places, removed ones disappear, and new ones are appended after the last child. Null sources keep the old fixed-order writer, so logs built here look exactly as before.

I considered keeping only a list of unknown fragments per entry and appending them after the known fields. That is simpler, but it still moves things, and a newer installer may well care about order. Keeping the whole element lets unknown content stay in its exact place. It also keeps re-reading and re-writing stable. A second problem is deciding what counts as "unknown". A Version whose Type names none of Application, Uninstall or the third type this program uses is foreign and stays. A known field with an invalid value, like PvkOnly Support="y", is ours and is still dropped.

Duplicates need care too. Parsing already takes the later Version Type="Application", and the serialiser must write it once, not once per occurrence in the source.

Header comments for both source members and for SerialiseInstallLog have to describe the new contract. The cipher path changes alongside: EncodeInstallLog now refuses text the code page cannot hold exactly, via AnsiFromWidePrecomposed, instead of storing '?' or a best-fit look-alike. Preserved foreign content makes that more likely to matter.

The tests need to cover several things:
- The round-trip test resets both sources before checking serialisation, so the fixed order for made-here logs stays covered.
- The normalising test, renamed, expects the foreign versions in place and AppName where it was read.
- A new test uses root attributes, a Meta element, entry attributes, a nested Channel, an extra Build attribute on a known version, a Patch version, a self-closing Region, and Separator/Trailer siblings. Against that document it changes a version, adds DisplayName, clears FullPath, and sets an uninstaller version on a second entry. The output must be exact.
- Parsing that output and writing it again must give the same text.
- Erasing the first entry and pushing a new one must drop its element, leave Separator and Trailer in place, and put the new entry last.